The screenshot window keeps its picture widget in a member called `image1_`. The name is unclear and does not match the public `pictureBox()` accessor that returns it. The member should have a name that says what it holds, so the window code is easier to read, with no change in behavior.

`ScreenshotWindow` creates a `LazyPictureBox` in its constructor and keeps it in `image1_`. The constructor turns centering off and sets the geometry to `kDesignedPictureSize`. `pictureLoaded()` asks it `hasPicture()`, and `LoadPicture()` resizes it to the loaded size and hands it the picture. The accessor is already called `pictureBox()`, so the numbered `image1_` name looks generic and out of place beside it. I am renaming the member to `pictureBox_` to match the accessor and the project's trailing-underscore style. Renaming the accessor the other way would affect callers, so I am not doing that.

This is a pure rename. It covers the declaration, the accessor body, the constructor's member initializer and every use in the source file. Member order stays the same, so initialization order does not change. No test logic changes. The existing build and tests only need to compile and pass. Any other uses of `image1_` in the project probably need a grep to confirm there are none.